The source no longer matches what our clang-format configuration produces. Include blocks are in hand-picked order, a test's case table is packed into hand-aligned columns, long conditions break after operators, and adjacent string literals sit on one line. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn mixed into their change, and a formatting check cannot be enforced. The test and source files should read exactly as the formatter writes them, with no change in behaviour, so that formatting becomes a no-op from now on.

This test file has drifted from the formatter in three ways. Its includes mix the "text/" and "titles/" headers in no particular order. The `FullCaseFolding` case table is packed by hand, five pairs to a line and four on the last. Two `NearMatches` entries keep adjacent string literals such as "Stra\xDF" "e" on one line. The sibling files show the same drift, plus two more patterns: long boolean and arithmetic expressions break after the operator, and one-statement member functions like `rowCount`, `columnCount` and `CellText` are spread over four lines. Running the formatter rewrites all of this, so the cleanest course is to take its output wholesale, not fix bits by hand.

The include order follows a case-sensitive sort. Upper-case names come first, so "TempFolder.h" lands before "text/CaseFolding.h" and "text/Normalization.h", and those come before "titles/NearMatches.h" and "titles/TitleKey.h". "titles/ColumnSources.h" stays at the top, probably because the formatter treats it as this test's main header. I need to check that no header depends on being included before another. The reordering could expose a missing include, and then the fix is the missing include, not a hand-kept order.

The concatenated literals need the most care. "Stra\xDF" "e" is split on purpose. Written as one literal, \xDFe would be read as a single hex escape and the test bytes would be wrong. The formatter puts each piece on its own line, which looks odd but is correct. I must not "tidy" them into one literal, here or in the other files, such as the `Compressed` argument and the `QTest::newRow` rows with "a\xAD" "b" or "a\xE2\x80\x8B" "b". The case table going to one pair per line is harmless, and it probably happens because the trailing comma stops bin-packing. I keep the trailing comma so the layout stays stable.

Nothing else should change meaning. The pairs in the case table, the expected flags like `kEncoding | kFullCaseFolding`, the `QCOMPARE` message strings and the `TableReshaped` condition all stay token-for-token the same. In `PixelsNear`, the `count +=` comparison against 60 still groups the sum on the left of the `<`, because only the line breaks move. Other files across the tree probably need the same pass so the whole tree is consistent in one go.

No new test is needed. What pins this down is that the existing suites still pass unchanged, since any slip in the literal splitting would show up as a failing encoding or escape case. Running the formatter again over these files should then leave them untouched.